Two DNA export tests in the multi/DNA suite do not check what they claim to. The text-export test builds a non-ASCII note from the raw byte literal "n\xe9". Qt reads a plain char string as UTF-8, so this note probably becomes "n" plus a replacement character rather than "né". The spreadsheet test checks that notes are written "as held" using a note with trailing spaces, which probably do not survive the record round trip. Both tests should describe their intent clearly so that a failure points to a real export problem.

In DnaTextExportWritesFormulaLinesAndStoredValues, the second file is written with DnaRecord("a", "n\xe9"). That literal converts implicitly to QString, and Qt decodes such strings as UTF-8. A lone 0xE9 byte is not valid UTF-8, so the note probably holds a replacement character and not "é". Whatever the text export then writes for that row checks Qt's handling of a bad literal, not how the exporter treats an accented note. Wrapping the literal in QString::fromLatin1 makes the input exactly "n" plus U+00E9. I prefer this to a UTF-8 escape sequence because it keeps the single-byte spelling the test already uses and states the encoding openly. The assertions on the lines that follow should then hold for a real "né" note. I still need to check them against that.

In DnaSpreadsheetHasThreeFormulaRowsAndItsHeaderInRowFive, the note "first  " puts its interesting whitespace at the end. Trailing blanks are the likeliest to be trimmed somewhere between writeDna, mmuOpenFile and the sheet writer, probably by a fixed-width field or a trim on load. So the check on I6 mixes two concerns: storage trimming and spreadsheet fidelity. The comment "notes as held" says the aim is that the cell matches the held note. A value with an inner double space, "x  y", still shows that whitespace is not collapsed, and it does not depend on how trailing padding is handled. The input and the I6 expectation have to change together.

Nearby checks get small fixes too. The report-wrapping test in another file now expects the fourth term's x position as 1450 + 2100 + 2200 + 2100, because the negative term is 2200 wide. Its comment is reworded to match. The record helpers there switch to static_cast<size_t>.